When a file is named without wildcards, the name is matched against the folder listing without regard to case. On a case-sensitive file system, asking for "a.ofx" can therefore pick up "A.OFX", which is a different file. A plain name should mean exactly that file, spelt as given. Only wildcard patterns should ignore case.

Right now `expandFilePattern` splits the pattern into a folder and a name part. It lists the folder and keeps every entry that `wildcardMatches` accepts. That matching folds case, so a literal name with no `*` or `?` is also found case-insensitively. A plain name then resolves to whatever file of a different case happens to exist. This matters more now that a conversion checks its inputs up front: it should report "a.qfx" as missing and not quietly read "A.QFX".

I'll add a small `hasWildcards` test for `*` or `?`. When the name part has neither, I return the pattern itself if `QFileInfo` says it is a file, and otherwise nothing. That skips the directory listing entirely. A folder named like the input still gives no result, and so does an empty name part, which is already rejected before this check. The wildcard tests need to pin down three cases: "a.qfx" now finds nothing, "A.QFX" finds itself, and "a.q?x" still matches "A.QFX".